The halo drawn behind label text is too thin to do its job. At a pixel and a half of the atlas, the rim barely shows around the glyphs, so labels still get lost against busy or similarly coloured backgrounds. The halo should be clearly thicker, roughly a tenth of a label glyph, so that text stays readable on any background.

Right now TextMesh::add_text builds the halo from eight shifted copies of each glyph, in k_halo_directions directions. Each copy is offset by k_halo_texels, which is 1.5 atlas pixels, and each is partly opaque at k_halo_opacity, so together they add up to a soft rim. The halo is white behind dark text and black behind light text. The offset is in atlas pixels and is then scaled into the placement's plane, so a pixel and a half is a tiny fraction of a label glyph. That is why the rim is so faint. The simplest fix is to raise the constant to 4.0, about a tenth of a glyph. I'll leave the direction count and the opacity alone, because they control how soft the rim is, not how wide.

A larger shift could make neighbouring glyph copies overlap more or bleed past the quads. The copies reuse the same texture coordinates, though, so any bleed is only wider padding around the text. The comments in the file and in the test that say "a pixel and a half" need updating. The existing TextMesh test already checks each copy's shift length against texels times world units over atlas side. I'll change its expected value to 4.0f * 4.0f / 100.0f and keep its checks that the shift stays in the plane and the texture coordinates are unchanged.